The per-unit record kept for each unit does not say which table file a verify checked the unit against. It also does not record that a verify which read the unit in full found it different from that table. Verify records should carry the table file and, when the unit differs, a "differs" result with a short detail that operators can trace later.

Right now the verify job in addVerifyCommand ignores its UnitResult parameter. It reads the unit and compares fields against the loaded table, collecting FieldDifference entries that include a model_record problem. It then returns the read outcome. A unit that reads fine but differs comes back ok, and its record says nothing about the mismatch or the file used. UnitResult now has tableFile, recordedResult and recordedDetail for this purpose, and the program-image verify already fills them in the same way.

I'll name the parameter and set tableFile to o->file before judgeForReading. That way even a unit that fails judgement carries the file. After the comparisons, if differences is non-empty, I'll set recordedResult to "differs". The detail will give the count and name the first differing field, which could be model_record. I'll leave the returned outcome alone so exit status and JSON output stay as they are. Because differences is shared and verify targets a single port, the count applies to that unit. A test should check that a clean verify leaves recordedResult empty, that a mismatch produces "differs" with the right count and first field, and that tableFile is set either way.